When the program waits for a USB device's reply, the reply arrives as a report from the device's read thread, and that report is handled as an event while the wait runs. The wait does not end when the reply comes. It keeps sleeping until its time runs out or other input arrives, and only then looks at the reply. This makes USB runs slow for no reason. A report that belongs to the run should end the wait right away. Unrelated events handled during the wait should still leave it running.

Today QtEventPump::WaitReadable sets waiting_, starts a QTimer, and loops on processEvents with WaitForMoreEvents while neither readable nor timedOut is set. A HID report comes in as a queued call from the reader thread, and HidDeviceList::OnData passes it to HidData. Nothing there tells the loop to stop, so the wait keeps going and the report is only seen once the wait's slice is over. I plan to add a virtual Wake() to EventPump. It does nothing by default, so the other pumps stay as they are. QtEventPump overrides it to set a woken_ flag, clears woken_ whenever a wait starts, and adds !woken_ to the loop condition. OnData then calls ctx_.Pump->Wake() after HidData, provided a pump is set. Wake runs on the GUI thread from inside a handler, so a plain bool is enough. The other option is to stop on every event, but that would end waits on unrelated window events.

The test in the file above should show two things. A queued call that does not wake the wait is handled but leaves the wait running. A queued call that calls Wake ends it. The test first queues a plain call, then after 20 ms queues one that calls Wake, and waits kLongWaitMs. If Wake fails to end the wait, a reader thread queues a mark after 30 s. The test ends that thread through a condition variable so it can be joined promptly. The expected results are plainEvents equal to 1, delivered true and lateMark false.